The concurrent-writers test, which checks that no saved setting is lost when several workstations write at once, runs today only against the local INI store and the PostgreSQL server reached through its native driver. Branches also reach their database through ODBC, to PostgreSQL as well as to MariaDB. Those routes are not covered, so a lost value there would go unnoticed. The test should run over these two ODBC routes too. It should also follow the settings table now being kept per branch, so the branch number has to be known to it.

Today concurrentWritersKeepEveryValue_data has two rows, QSQLITE for the INI file and QPSQL for the server table. The hostIni function the test uses for each terminal carries only the terminal ID and the store path. When the branch is a server one, the test seeds the settings table with a value that belongs to a workstation not taking part, using an INSERT without a column list. That INSERT assumes the table has exactly two columns, key and value.

The settings statements now read and write by branch as well as by key, with a filiale column beside schluessel and wert. So the seed row has to name its columns and say it belongs to branch 42, or it ends up in the wrong place or fails. The writers also need to know which branch they are. The other server fixture already states this through a Warenabgabe section with 17=42, so I put the same section into hostIni here. For the INI route the extra section probably does no harm, though I should confirm that. Naming the columns in the INSERT also keeps it independent of the order in which each backend creates them.

The two new rows, QODBC-PostgreSQL and QODBC-MariaDB, reuse the fixture's route names. I'm relying on the fixture to skip a route that isn't available, which I still need to check. The test must show that every writer's last GV and HERKUNFT values survive, and that both the GV99 row and the foreign INI section stay untouched. That matters most on the servers, where the write is an UPDATE followed by an INSERT, and the UPDATE runs again when the INSERT collides on the key.